In a network game, landing a fish is recorded only on the catching player's machine. The other players never learn of the catch. Landing a fish should tell the rest of the match about it, giving the species, weight and position, so every player sees the same catches.

Right now `session_settle_bite` handles `OUTCOME_LANDED` in two steps. It calls `session_record_catch` with the bite position, species and weight, then draws the catch lines if `status_lines_on` is set. Between those two steps there is only a comment saying a network game should announce the catch there. So the catch never leaves the local machine. Network play is moving out of the seams header into its own session network header. The seams header will include that header in place of `net/net_link.h`, and the `net_*` declarations for network play leave the seams header. I'll include the new header directly in this file rather than rely on the seams header to pull it in.

In place of the comment I'll call `session_net_send_caught_fish(species, weight, bite_x, bite_y)`. It goes after the local record and before the status lines, so the message carries exactly what was recorded. Missed bites and other outcomes keep their current paths. Whether the send does nothing outside a network game depends on the new module, and I still need to confirm that. A test should check that a landed fish produces one send with matching values and that a missed bite produces none.